When a popup scan closes a page, a scan that follows right after, such as one prompted by the browser's own news of the close, can still find that page open and sound a second tone for it. Each page should sound only once. Also, the last walk's records are held as one shared list, so a window the scan keeps after its tick pins every page's address in memory, and addresses can be megabytes long.

Today the BiDi PageCollection keeps the records of its last walk as a single shared_ptr to a const vector of PageRecord. The walk handed out reads from that vector in place. So any window kept after the tick keeps every record of that walk alive, including every long address. Nothing remembers which pages the walk just asked the ContextCloser to close. A scan that comes before the browser has actually closed such a context rebuilds its records from readContexts, finds the page again, and sounds a second tone.

I'll hold each record in its own shared_ptr, as the shared PageRecords type, so a kept window pins only its own record. I'll also keep a shared ClosingPages that I pass to walkOver. walk() skips contexts that closing() reports. forgetGone forgets an id once the context is gone, and a generation change clears the whole set. The grace period inside ClosingPages means a page the browser keeps open, for example one asking before it unloads, is found again after that moment. lastWalk() now returns copies, so its inline definition moves to the source file. The CDP collection needs the same changes.

A test should check three things. First, a page the walk closed is left out of a walk that comes right after, but comes back once the grace period has passed if the browser still lists it. Second, a context that disappears is forgotten. Third, reconnecting clears the set.